When several fuzz workers start at the same moment, they can all get the same scratch folder under /dev/shm or the temp directory. They then overwrite each other's files and produce spurious failures. Each worker process needs its own scratch folder so that parallel fuzzing runs stay independent.

Right now the scratch folder is made by calling getNonexistentChildFile("norvo-fuzz", {}, false) on /dev/shm, or on the temp directory if /dev/shm is not a writable directory, and then createDirectory. The name check and the creation are two separate steps, and every worker uses the same base name. Workers launched together can therefore all see "norvo-fuzz" as free and pick it. createDirectory probably succeeds for each of them because the folder already exists, so the require does not catch the clash, and the workers end up rewriting each other's files.

I could turn the check-then-create into an atomic exclusive mkdir, but the smallest reliable fix is to put the process id in the base name, "norvo-fuzz-" plus getpid(). That needs unistd.h. Two live processes cannot share a pid, so concurrent workers get different names. A leftover folder from an earlier process that had the same pid is still handled by getNonexistentChildFile picking a suffixed name. I will leave a comment in the code explaining why the pid is in the name.